When "Play this version" cannot save its file, the error message is hard-coded in English, so it ignores the chosen language. It should be translatable like the other "could not be saved" messages, so every user reads it in their own language.

Right now, when the chosen versions can't be written, ChosenVersions::notSavedMessage builds the text from a fixed English QStringLiteral and appends the reason. Settings, favourites and recent games go another way. notSavedText picks a LanguageTexts string (String123, 124, 125), fills in the file name, and appends saveFailureText. So the versions message is the only one of these that never gets translated, and its reason text is probably formatted differently too. I'm adding a new slot, String198, with the same English wording. I'm registering it in AddedLanguageSlots, which grows from 119 to 120 entries, and I'm declaring it in LanguageTexts with a translator comment.

Then I'm removing notSavedMessage and routing the failure through notSavedText. It gets an explicit RecentGames branch, and the new case falls through to String198. Whatever called notSavedMessage needs a look so it passes the new NotSaved value and a SaveFailure. I'm keeping the English text split across two literals but identical, so existing behaviour doesn't change in English. The array size is fixed, so the declaration and the definition have to agree on 120. A test should check three things. Slot 198 should load its English default. A language file that overrides it should be used. And notSavedText for the new value should give the file name, a blank line, then the reason.